The startup timing run folds the class icon into the dialog stamp, so there is no way to see what setting the class icon on the splash costs by itself. I want that step timed as a separate mark in the report, so we can judge whether it matters.

Right now the timing program makes the splash dialog, places it twice, shows it, and sets its picture, palette and class icon, all before it stamps "dialog_ms". It then pumps messages until waitingForPaint reaches zero and stamps "paint_ms". After that it asks the winmm clock and checks the payload. Because the icon is set inside the dialog work, its cost is mixed into the dialog number. Taking it out of that path would change what "dialog_ms" measures, so I would rather leave the dialog steps as they are.

Instead, once the splash has painted, I call SetClassLongPtrA with GCLP_HICON on splashWindow, giving it LoadIconA(moduleInstance, IDI_ZELVORA). Then I stamp a new "class_icon_ms" before the winmm call. Because the icon has already been set once, this second call probably measures a warm load, and the header comment should say it is "once more" on the shown splash. A test should check that the new key appears between paint_ms and winmm_ms, and that none of the other stamps move.